The DYQ entry-import screen and the entry manager that drives it decide whether to show dialogs or record problems silently by checking two flags: a TARVO flag and the unattended-execution state. Dialog suppression should rely only on the unattended-execution state. Then a run started by the automation has a single source of truth, and manual use keeps its dialogs.

Today TfrImportacaoLancamentoDYQ::Aviso and edCODEMPAfterSearch check IsTARVO() || IsUnattended() before recording an inconsistency instead of showing DlgWarOk or DlgInfOk. Processo also copies IsTARVO() into mgr->IsTARVO. On the manager side, TLancamentoMGR mixes its own IsTARVO member with IsUnattended(). It also pushes IsTARVO into the consultation screen, and when that flag is set it opens a TUnattendedScope itself before clicking spImportacao. So two notions of "no user present" exist, and they can disagree. The TUnattendedScope exists only because the flag and the global state are not the same thing.

I want IsUnattended() to be the only test here. Aviso and the company check should branch on it alone. Processo should feed mgr->IsTARVO from IsUnattended(), since the manager may still read that member. The manager itself, however, should branch on IsUnattended(): it stops setting tela->IsTARVO and drops its own scope. TfrConsultaImportacaoLancCCTxt::ReportaDiferencaSemUsuario should check only IsUnattended() as well. One edge case: a caller that set IsTARVO without being inside an unattended scope now gets dialogs, so the automation entry points need to run inside one. A test should drive the import with a company whose bddyq is not TRUE, under an unattended scope, and check that FMensagemInconsistencia is set and no dialog appears. Outside the scope, the same import should show the dialog.